Two GUI test files each keep an identical private copy of the helper that copies a generated clip into the media folder under chosen names and adds those copies to the window as start files. The duplication should go. Both files should use one shared helper, so any fix to how test files get added happens in one place.

This file defines AddCopies inside its anonymous namespace. For each name it copies the clip to h.MediaFolder() / name, overwriting any existing file, gathers the paths, and passes them to h.window().AddStartFiles. A second test file has a byte-identical copy in its own anonymous namespace. The shared test support already holds helpers such as ActOnModal and ClickRow, with declarations in a header, so the cleanest fix is to move AddCopies there and not have one test file include the other.

I'll move the body as is into the support source next to ClickRow and declare it in the header with a fully qualified std::filesystem::path, since the header probably doesn't bring in the fs alias. Then I'll delete both local copies. The remaining risk is a clash: a local definition left in an anonymous namespace would make calls ambiguous, so both copies must be removed. Behaviour stays the same, so the existing tests that call AddCopies should pass unchanged, and they are the check.